When the benchmark runs against a database server, it reports only one overall set of figures. There is no per-module breakdown, and other module benchmarks cannot reuse the timing helpers. PostgreSQL is about to hand rows over as they are read, so we want sliced timings for every server engine, while keeping the existing overall PostgreSQL measurement. That lets us judge where the change helps or hurts.

Right now the timing helpers (g_repeat, median, timeMs and their neighbours) sit in an anonymous namespace, so only this file can use them. In server mode, main calls measureServer for whatever server name it is given, then returns. I want module benchmarks in other files to share the same repeat count and the same median-of-runs timing. So the helpers lose the anonymous namespace and get declared in a shared bench.h. timeMs's default for prepare has to move to that declaration, because repeating the default in the definition is an error. Copying the helpers into each file would be simpler, but the copies would drift, and their g_repeat would not follow the value this main sets.

The server branch then always runs the new slice measurement, and keeps measureServer only when the name is "pg". That is the engine whose reading path now streams rows in single-row mode and reports ReadHoldsConnection. Giving these names external linkage could clash with other symbols in the link, which still needs a look. Slices that start another statement while a PostgreSQL result is still being read will probably hit the held connection. To test, run server mode with pg and check both sets of figures appear, then run it with another server name and check only the slices appear. Also check the slices follow the repeat count.